The live view's display frames are built as 24-bit RGB, so the window probably has to convert or copy each frame before drawing it. Frames should instead arrive in the screen's own pixmap format, shown directly. They must still look exactly the same, with the overlays and scaling unchanged.

Today CaptureThread fills each display frame in m_displayFrames as Format_RGB888 by expanding the grey frame with cvtColor to three channels. That is not the format the screen's pixmaps use, so showing a frame probably costs a conversion. I'll allocate the buffers as Format_RGB32 and expand with COLOR_GRAY2BGRA into a CV_8UC4 Mat. Qt stores RGB32 in memory as blue, green, red, 255, which is the order that conversion writes. A grey pixel comes out equal in every channel either way.

scaleForDisplay only takes its OpenCV path for RGB888. Without a change, it would drop to QImage's smooth scaling for every RGB32 frame. So I'll map RGB32 to CV_8UC4 and keep the source format for the scaled image. The processFrame docs and the header comments must mention both formats.

The capture thread test should now expect Format_RGB32 and still expect grey (1,1,1) at the corners. The presentation tests should check two things for both formats: scaling gives the same pixels as the RGB888 path, and the overlays look the same.